Every cursor fetch, row read, insert and update looks up its prepared statement by hashing the full SQL text in the backend's statement map. That adds avoidable cost to hot paths. Repeated calls for the same cursor should reuse the prepared statement directly. They must still stay correct after the statement cache is cleared, for example when a table is dropped.

Right now SpecCache holds each cursor's statement texts as plain strings, and every call goes through cached(const std::string&). That hashes the whole SQL and does an unordered_map lookup each time. The per-cursor cache could also remember the sqlite3_stmt pointer. But the pointer becomes dangling whenever the map is wiped. dropTable finalizes every statement, and cached() itself finalizes and clears them all on one of its paths, probably when the cache grows too large. So a raw remembered pointer would be a use-after-finalize.

I'll add a generation counter on the backend and bump it at both places that finalize the map. I'll add a CachedText struct holding the SQL, the stmt and the generation it was taken in, plus a cached(CachedText&) overload. The overload re-resolves through the string path when the pointer is null or the generation is stale. That is cheaper than walking every SpecCache to invalidate on drop. I only forward-declare the struct in the header. It has to sit outside the anonymous namespace so the declaration matches. The count text is no longer a SpecCache member. Insert and update also need converting; the insert path compares `assigned` and must rebuild the text correctly. Tests should drop and recreate a table, or overflow the cache, and then fetch/read/insert again through the same cursor spec. They should confirm the results are correct and there are no stale handles.